The Pay Basis dialog handles bad input poorly. Text that is not a number, such as "EIGHT" for days per week or "37,5" for hours, is quietly read as 0.00 and then refused as out of range. That hides what actually went wrong. Such text should be refused as it was typed, with a message that names the figure and says the text is not a figure. The basis should also carry an overtime rate, checked within its own range and saved with the rest. The tests should pass without resetting any process-wide pay basis or chart afterwards.

Right now the basis in force is process-wide. The tests read it through PayBasisInForce(). TearDown has to call SetPayBasisInForce(PayBasis{}) so one test does not leak its basis into the next, and the keyboard-driven fixture elsewhere resets it the same way. The chart on screen works alike: ShownChart() takes no window. The splash tests read SplashWindow, SplashFont and ListFont as globals. The system menu has its own constants, such as IDM_SYSTEM_BASIS, IDM_SYSTEM_COPY and IDM_SYSTEM_SAVE, alongside the command ids. I want all of this to belong to the main window. That removes the resets and ties each run to its own window.

So tests will reach program state through State(main). They will check State(main).shown.basis instead of the global, and call ShownChart(main) and CopyChart(main, State(main)). The splash font moves into the splash dialog's DWLP_USER slot, so the tests read it there and the separate check that SplashFont is cleared goes away. The system-menu ids become SystemId(IDM_BASIS) and similar, derived from the command ids, so the two sets cannot drift apart. ShownChart and ChartCsv now come from app/print_command.h and engine/chart_writers.h, so each test file that uses them needs those includes. That covers the pay basis test, the chart outputs test and the CUPS print test. I considered keeping the globals and only tightening the resets, but every new test would have to remember them, and the splash globals have no natural reset point at all.

On input, "EIGHT" for days per week currently ends up shown as "0.00" with the range message. The conversion probably accepts any text and yields zero when nothing parses. I want text that is not a figure refused before any range check. The field should keep exactly what was typed, and the message should read like "Days per week cannot be read from \"EIGHT\": it is not a figure." followed by "Please re-enter days per week." A comma decimal such as "37,5" for hours counts as not a figure too, rather than being read as 37 or 0. I will not guess at a locale-aware reading.

The range checks themselves stay as they are. To keep that path covered, the days case becomes a real "0", which is still out of range, is shown as "0.00" and gets the 1.00 to 7.00 message. Weeks at "0.5" still gets the 1.00 to 53.00 message.

The overtime rate joins the dialog with a range of 1.00 to 3.00. "3.5" must be refused, shown as "3.50", with "Overtime rate out of range." and its range line. The settings file gains "overtime-rate = 1.5" after days-per-week. Since the test still compares against PayBasis{37.5, 52, 5}, the new field probably defaults to 1.5 so that brace form keeps working. That needs a check when I add the field.

The tests should pin down several things. Each refusal's exact message and the text left in the field, for both out-of-range and unreadable input. Applying the basis from the system menu through SystemId(IDM_BASIS), with the caption, the recalculated first row and the saved settings including the overtime line. Cancel leaving State(main).shown.basis unchanged. The splash tests should confirm the font lives on the dialog and is deleted when it goes.